MACD at the cursor gets slower the longer the series is. Every call recomputes both exponential averages from their seeds at the start of the history, so a caller who appends a bar and asks for MACD each time does quadratic work overall. MACD through the store should reuse the averages it has already walked. The line and signal values must stay exactly equal to what the stateless calculation returns today, and the error cases must not change: bad periods, an empty series, a cursor out of range, or too few bars before the signal window.

Right now ZOLV::macd just calls calc.macd at cursor_index(). ZOLV_CALC::macd checks the periods, the size and the index. It requires i - max(t1, t2) - sig + 2 to be non-negative. Then walk_ema_pair does a single forward pass for both averages, from their seeds up to i. It records e1 - e2 for the sig bars from first = i - sig + 1 to i, and averages that line by summing newest first. The walk starts at the seeds every time, so each call costs time in proportion to i and not to sig. The store now keeps an ema_memory of averages already walked, which ema and conv_ema read from. MACD should read from it as well.

My plan is to take both averages from ema_memory.value_at('c', t, close, first) at the oldest bar of the signal window. From there I step both forward together to i. Each step uses EmaChain::next with the factor from ema_factor, which is the same prev + factor * (x - prev) form in the same order as EmaChain::step. So every line value should match the calculation bit for bit. I could also ask the memory for each bar up to i. But stepping sig - 1 bars in the store is cheap, keeps the memory from filling with every bar, and copies the structure of the calculation exactly.

ZOLV::macd no longer calls calc.macd, so the two paths have to share their checks and their signal sum, or they will drift apart. I am moving both into an anonymous namespace. macd_fails holds the checks, and the final comparison becomes its return value. signal_average sums the line newest first with sum = line[k] + sum and divides by the line length. That length is sig, so the result is the same division as before. ZOLV_CALC::macd then uses both helpers and keeps its own walk_ema_pair pass.

Some edge cases need care. The check ensures first >= longer - 1, so both averages are defined at first when value_at reads them. When sig is 1 the line has one entry, the loop does not run, and both outputs equal e1 - e2 at i. A period of 1 needs a look. EmaChain seeds n = 1 at the `first` it is given, not at n - 1, and I have to confirm that value_at and walk_ema_pair agree there. With factor 1 the value is probably just the bar, but I will check. The memory's correctness also depends on the store operations. push_back keeps remembered values. push_front, pop_front and clear forget them, and pop_back still needs a look. ema_memory is mutable, so the const macd can fill it.

A test should compare ZOLV::macd against calc.macd with exact double equality. It should cover several cursor positions, repeated calls, calls between push_back appends, and calls after push_front or pop_front. It should include t1 equal to t2, t1 greater than t2, sig of 1 and a period of 1. It should also check that ZOLV_CALC_ERROR comes back at exactly the same boundary: an index one short of the needed history fails, and the next index succeeds.